Sending to a serial device is paced on the caller's thread today, so the window's thread, while it is busy drawing the plot, sets the line's timing and cannot stop output quickly when the partner sends XOFF or an end code. Output should go out at the line's pace without the caller's thread doing the pacing. A partner's stop or end code should hold output within a character. The caller should be able to hold, release, drain or drop what waits, and see how much went out after a hold code. Closing the port should let queued output finish while the line moves.

Today the POSIX port has a LinePacer, a pending_ string and an OutputWatch, and its thread only reads (readLoop). Writes are paced and sent from whoever calls writeByte, so a slow caller stalls the line and a stop code is only seen once the caller reads it. I want the port's single thread to do both jobs. That means an OutputQueue (out_) holding bytes, the hold codes and the timing. ioLoop takes what is due, writes it, and polls for POLLOUT when the device takes less than it is given. The Telnet port moves to the same queue, so the whole port interface gains holdOn, holdOutput, releaseHold, sentSinceHoldCode, waitingOutput, drainOutput and discardOutput.

drainOutput waits with a deadline and stops early on failure, a closed fd, an empty queue or a hold by code, so a held partner can't hang the caller. close gets the same kind of bound: one second plus the line time for what waits. It gives up on a code hold or on partnerHolds, then tcflushes if bytes remain or drivers() reports more than three. I keep characterTime_ for that bound. Tests should pin down three things. A stop code received while bytes wait halts sending and sentSinceHoldCode counts only bytes sent after it. Release resumes sending. close on a held line returns promptly.